Pressing H (or choosing the hint) at a point where the player has nothing to decide, such as the game-over screen, does nothing. No frame, no line, no message. The player cannot tell whether the key was taken or the engine is still thinking. H should answer briefly there, in the player's language, in the hint line above the table. It should frame nothing and not count as help given. The line should go away once the game moves on, for example when a new game starts. Hints and "play for me" should otherwise behave as before.

The Advisor today keeps its own `std::thread worker_` and a `thinking_` flag. It also owns a bare `QLabel line_` that it drives through `ShowLine` and `HideLine`. When a hint is asked at a rest where the engine has no move to offer, nothing is shown. Key H is swallowed silently. I want a short "nothing to advise" line instead. To hide it at the right time, I need to remember where it was said. I'll keep `nothingSaid_` as an optional pair of game and phase, and clear the line when either no longer matches. Comparing against the game and phase, and not just a flag, is what lets the line survive repeated presses of H at the same rest but vanish after a new game is started.

While I'm in here, the hand-rolled worker thread duplicates what `strategy::DecideInBackground` already does. I'll drop it and hold a `std::future<strategy::Decision>` as `thinking_`. The future is valid until its answer is taken, which also replaces the boolean. The header comment on `DecideInBackground` speaks of polling `wait_for(0)`. I'd rather not poll, so it gains an optional `ready` callback run on the thinking thread as the decision is made. The Advisor uses it only to post itself a queued note. It must touch no Qt object from that thread. On the game's thread, `future.get()` then waits at most for the hand-over. The existing rule stays: a decision is dropped if the game has left the rest it was asked at. A future from `std::async` blocks in its destructor until the task ends. That takes the place of the join the thread needed, but I'll check the teardown order so the posted note can't reach a destroyed Advisor.

The line's showing, hiding and placing move into a small `HintLine` type. `Line()` then returns its label and `ShowReasonForTest` goes through `line_.Show`. That keeps Advisor.cpp about asking and showing. The menu, the play and the wording can then live in their own files, and the class comment should say where. `SayNothingToAdvise` replaces `ShowLine` and `HideLine` as a private step. How the frames are laid out probably also wants the shared `ClicksOf` in the strategy code, so that a hint frames exactly the elements "play for me" clicks.

The test plays to game over and presses H. It expects the line visible with the text `hint::NothingToAdvise(true)`, no hint frames, and the help callback never called. It then starts a new game through the menu and Start, and expects the line hidden again.